When a scan runs over a disc image, it reads the UDF file entries of every title set's .BUP copy up front, together with those of the .IFO files. Most of those reads are wasted, because a .BUP is only needed when its .IFO fails. An image scan should cost little more than a folder scan. A .BUP's file entry should be read only when it is actually needed.

Right now ReadTitleSetRuns goes through disc.entries and collects each title-set file. For each one it also looks up the matching .BUP with image::FindEntry and collects that too. It then hands the whole list to ReadFileRuns, so the file entries of every .IFO and every .BUP are read with the listing. That is wasted work on a healthy disc. I'll keep only the entries that are not folders and match IsTitleSetFileName. Any other file's run is then read when it is opened, so a .BUP's file entry is read only on the fallback path. I prefer this to keeping the .BUP entries and reading them lazily inside the batch, because the existing open path already handles the lazy case.

The cost is a single backward read to that file entry when an .IFO fails. After it, the reads still go forward through the .BUP's bytes. The DiscView comment on runs, and the comment above this function, need rewording. Tests should pin down two things. First, when the .IFO fails, the .BUP's file entry is read exactly once and the remaining reads still go forward. Second, an image's extra bytes over its folder stay under a tighter bound; 64 KiB looks right.